When a telemetry tracker is destroyed while a send is in flight to a collector that holds its answer, destruction blocks until the transfer times out. Only then does the final flush start, and it can retry against an unreachable collector, so exit waits several time-outs. Shutdown should not wait on a slow or dead collector. A transfer in flight at destruction should end at once, and its batch should go back to the queue. The final flush should stop after one attempt that cannot get through, and the unsent records should stay staged for the next run.

Right now CurlPost runs curl_easy_perform with no way to interrupt it. The tracker destructor sets stopping_ and calls WaitForSendSteps, so a send thread stuck on a collector that stalls holds up destruction for the full sendTimeoutMs. After that, the final flush loop retries, and the only state the SDK exposes is LastSendSucceeded. That tells the tracker the send failed but not why, so it cannot tell "the collector answered 500" apart from "nothing got through".

I'll add a process-wide atomic abort flag, set through AbortSends. A CURLOPT_XFERINFOFUNCTION callback returns nonzero while the flag is set, with NOPROGRESS turned off so curl actually calls it. The abort then surfaces as a transport failure, and the existing failure path already puts the batch back in the queue. I'm using the progress callback instead of a shorter timeout because a timeout would also cut sends during normal running. The callback lets only destruction cut transfers.

I'll also record the HTTP status next to the success flag. Both are written under g_lastSendMutex in one block in Send, so Send never updates one without the other. LastSendStatus returns it, and per the header it is -1 after a transport failure. The destructor sets the flag around WaitForSendSteps and clears it again before the final flush, so that flush can still reach the network. In the flush loop it breaks when the status is below zero. An HTTP error such as 500 still gets its normal retries.

Two tests should pin this down. A loopback collector that stalls only the first request should show that destruction returns well within the hold time. A facade test with status -1 should see exactly one attempt at destruction instead of three, with the records left in staging.